Tuning an element's value today cannot start from the point list. Clicking a component's line in the point list should select that element for the tuner, just as clicking it in the schematic will. That lets users pick what to tune from either view.

PointListWindow currently holds references to AppState and Shell plus its PointListScroll, and has no link to the tuner. A click on a line therefore cannot hand the element to anything that tunes it. The main window is gaining an owned Tuner, and SchematicWindow is getting a setter and a non-owning pointer for it. I mirror that here: a forward declaration of Tuner, a setTuner method and a Tuner* member that defaults to nullptr. The main window wires it in after it creates both objects. I prefer a plain setter to a constructor argument because the window is probably constructed before the tuner. A constructor argument would also force a change to every place that builds the window.

The click handler has to tolerate a null tuner_ and do nothing in that case. It must map the clicked row through scroll_ to an element. Clicks on data rows or below the last line must not select anything. Unlike the schematic, the wheel should keep scrolling the list rather than tune. A test should pin down that clicking an element's line makes it the tuner's selection and that a click with no tuner set is harmless.